Right now ui::guarded only wraps a no-argument member function of the connecting object, or a plain free function. A handler that needs bound arguments, or a lambda with captures, can't be guarded. Guarded handlers should accept any callable plus its bound arguments, the same way std::bind_front does.

ui::guarded has two overloads. One takes an object pointer and a void() member pointer and returns a lambda that calls (object->*handler)() inside guard. The other takes a plain void(*)() and passes it straight to guard. That covers menu items and buttons wired to parameterless slots. It rules out a capturing lambda such as ui::guarded([&state] { ... }), and any handler that needs an extra argument. Adding more overloads would multiply the cases. A single variadic template, taking the callable first and then its arguments, matches bind_front order and handles member pointers, free functions and lambdas through std::invoke. It needs <functional>.

Putting the callable first reverses the old (object, handler) order, so every caller has to change to guarded(&Class::slot, this). SharedMenus passes item.handler and a conditional member pointer, and both should still deduce. The returned lambda takes no parameters and invokes fn with copies of args. Signals like clicked(bool) must still connect, as they did before, because Qt drops the extra signal arguments. A test should confirm that an exception thrown from a bound lambda is contained by guard and that member calls reach the right object.